When the save dialog opens on a folder for which the system reports no mounted volume, such as a folder inside a changed root, its drive list ends up empty or the drive counts as not ready. The dialog should always offer the volume the starting folder lies on, so saving still works there.

Right now the Kaydet constructor cleans the start folder and passes QStorageInfo(folder).rootPath() straight to fillDrives. When the system names no mount for that path, rootPath() comes back empty, and the drive combo probably gets nothing useful to select. On top of that, volumeReady demands QStorageInfo(root).isReady(), and a QStorageInfo that is not valid will not report ready. So even a real, readable directory gets treated as unusable.

I'll add a helper, volumeOf, that returns the mount root when there is one. Otherwise it walks the folder's absolute path up with QDir::cdUp until it stops and uses that top directory, so there is always some entry. In volumeReady I'll let an invalid QStorageInfo pass as long as the directory exists and is readable, and still require isReady for valid volumes. That keeps the check for unmounted removable drives intact. A test should open the dialog on a path with no mount info and check that the drive list is non-empty and the root counts as ready, while a normal mounted folder still shows its mount root.